Callers of the pausable XML parser have no way, from inside a handler, to find where the current event sits in the input. They need its byte offset, byte length and line. When a document is fed with a stretch skipped, the parser's error messages cite line numbers that do not match the real document. Messages should name the document's actual lines.

Right now a handler gets the event's content but not its position. Callers that want to record where an element starts, or later resume or skip part of a file, cannot do that. Expat already tracks this, so I can expose it through thin accessors: XML_GetCurrentByteIndex for the offset, XML_GetCurrentByteCount for the length, and XML_GetCurrentLineNumber for the line. Expat returns negative values outside a handler, or 0 bytes for an empty element's end, so I clamp negatives to 0 and document the 0-byte case.

The second need is line numbers in messages. Fail and CheckProgress build the "строка" text from expat's own count, or from content_line. If the caller leaves a stretch out of the feed, that count is off. Rebasing the byte index would be intrusive, so I keep a signed line_shift_, default 0, set by ShiftLines. I add it only where messages are formatted, which means widening those computations to int64_t. EventLine stays raw, in the parser's own count.

Tests should pin down three things. First, the offset, byte count and line of a start tag, including a multi-line one, and of an empty element's end. Second, that a shifted parser reports the shifted line in both the malformed-XML and content-error messages. Third, the same for the too-much-markup error.